When the library acts on the post that is open in the editor, it works out where that piece's folder is now, but only as a path. Anything later put at that path can then be taken for the piece. Writes made on the open piece should carry which folder the session actually holds open. The path-only way of locating a session's folder should go everywhere, so every caller follows the one folder the session opened.

Today `LibraryWrites::actedOn` asks the session for `locateFolder()`, which returns only a path. It resolves that path against the watched Home with `PostStore::placeOf` and copies the id, project and archived flag into the post. So the returned post says where the piece sits, but nothing ties it to the folder the session follows. A later write could land in a same-named folder made at that path. `openPieceInArchivedProject` and `followMovedSession` use the same path-only call. The session already has `locatePiece()`, which returns a `library::PieceFolder` with both path and identity. `locateFolder` was only a thin wrapper that dropped the identity, and for non-post targets it returned `m_folderPath`.

I'll switch all three callers here to `locatePiece()`. I'll take `path()` wherever a location is needed, and in `actedOn` also set the post's folder identity from `identity()`. That lets writes go through the held folder rather than whatever stands at the path. With the wrapper gone, the draft-send code and `OpenPiece::followOpenPiece` need the same switch, and the header comment should describe only `locatePiece`. The header says `locatePiece` answers none for an outside file, where the old call gave back the path. These callers only act when a piece is open, so that should probably not matter, but it still needs a look.

A test should rename the open piece's folder and then create a new folder at the old path. It should check that the acted-on post carries the followed folder's place and identity. Moving the folder out of the Home must still set `folderLeftMessage` and yield nothing.